The GUI test support library needs three things before a second panel test can be written.

First, every test brush is fixed at 24 px. A test that has to tell a thin brush's stroke from a wide one's cannot set a size.

Second, key-preset writing and the parsing of the NAME=value lines that a scenario prints live privately in the swatches test. A new brush-library panel test needs the same helpers, so they should be shared.

Third, scenario timeouts are too tight. On a loaded machine, even sound runs get killed before they finish.

The support file runs each scenario under `timeout` with whatever `timeoutSeconds` the caller passes, 60 by default. That timeout is only meant to stop a hung application. Since a sound run of even the shortest scenario has taken over two minutes on a busy machine, the value should never drop below a floor. I'll declare `kScenarioDeadline` (600) in the header and pass `std::max(timeoutSeconds, kScenarioDeadline)` to `timeout`. I'm not changing the default argument, so existing callers keep working and still get a longer limit if they ask for one. A passing run isn't slowed, because the deadline only matters when something hangs.

`writeBrushLibrary` hard-codes `b.size = {24, 24, 0, 1000}`. I'll add a `float size = 24` field to `TestBrush` and use it for both size values. Putting it last, with the old value as its default, keeps existing brace-initialised brushes unchanged. The new brush-list test can then build a thin brush and a wide one to compare their strokes.

The swatches test has local `values`, `numbers` and `writeKeyPreset` functions. Its `writeKeyPreset` hard-codes entry 103 and F5 and asserts inside the function. I'll move all three into the tstest namespace.

`values` becomes `scenarioValues`, with its rule intact: a line counts only if it has an `=` after the first character and no space before the `=`. Later lines with the same name overwrite earlier ones.

`numbers` reads doubles until the first token that fails to parse.

`writeKeyPreset` now takes a list of (entry, virtual code) pairs and returns false instead of asserting, so callers wrap it in `ASSERT_TRUE`. It returns false when `mapCode` gives a negative key or the preset file fails to save. Bringing in the keyboard header, `<sstream>` and `<map>` follows from this.

The swatches test then calls the shared helpers with `{{103, kF5}}`. The new brush-list test uses `{{102, kF5}}` plus brushes of sizes 6 and 40.

For tests, the swatches test should still pass with the shared helpers, which shows they behave the same. The brush-list test should show that choosing each row changes the width of the next stroke and that the panel picture matches its reference.